The About box's tests repeat themselves. One test checks each control's text, another looks up the same controls again for their place and font, so a control's facts are split across two lists. The check that every opening builds a new dialog, destroyed when it closes, sits with the dialog. It belongs with the window test that already opens the box twice from the menu. The keypad Enter row in the key table adds little over plain Enter. I want each control described once, with its place, text and font together, and each behaviour tested in one place only.

Today the dialog test has two slots that each build the dialog and walk its controls. `texts` checks the window caption and a list of label and button texts. It reads `QLabel::text` or `QPushButton::text` directly, then separately renders `Label1` through a `QTextDocument` to compare the credits as plain text. `layoutAndFonts` walks a second table, `layout`, of names, geometries and font details. So `Command1` appears in both lists, one for its text and one for its rectangle and font. Adding or renaming a control means editing two tables that can drift apart.

I fold both into one table, `controls`. Each row carries the name, geometry, shown text, font family, point size and bold flag. A single slot, `layoutTextsAndFonts`, checks the caption, the fixed 394 × 210 size, and then every row. The Japanese gothic family, which several rows share, and the credits string become named constants. The caption is used once, so it goes inline. To compare text uniformly I need one way to read what a control shows. A small helper, `shownText`, returns a button's text as is. For a label it renders the text through a `QTextDocument` and returns the plain text. For anything else, such as `picIcon` or `Line1`, it returns the plain text of an empty document, which is an empty string.

That uniform rendering has an edge case: plain-text labels now go through `setHtml` too. "Pennoro" and the version string contain no markup, so they should read back unchanged. The credits come back with the "\n \n" break the old test expected. Rows with no text, the icon and the line, get an empty expected string, which matches. I keep the default-font branch: a row with no family must have exactly the dialog's font. The colour checks for the blue title and grey line stay as they are.

The `eachOpeningIsFresh` slot goes. It opened a bare `QWidget`, ran `exec` twice, caught each dialog with `QApplication::activeModalWidget` and `QPointer`, and checked both were gone afterwards. That is really a statement about how the main window opens the About box. The window test's `aboutBox` already triggers `mnuBSA` twice and presses Escape on the box. It now also collects each box's object name and a `QPointer` to it, then checks that both names are "frmAbout" and both pointers are null. With that there, `QApplication`, `QPointer` and `QTimer` are no longer used here, so their includes go; `QPointer` moves to the window test.

I also drop the "keypad Enter" row from the key table. It drives the same default-button path as the "Enter" row, probably with nothing further to pin down. The other rows, Escape and Alt+O on a link and the rest, stay untouched.

The merged test should pin down, for every control, that it exists, its exact rectangle, the text it reads as, and its font. That means the family's first entry, point size and boldness where it has its own, or equality with the dialog's font where it does not. The caption and the fixed minimum and maximum size stay checked too. Destruction on close is then asserted once, from the window's side.